The reactor engine's header, its implementation, its tests and the keeper client follow no single layout. Pointer and reference markers sit on the name in some places and on the type in others. POSIX headers are sorted in among standard C++ headers. Some lines run past a sensible width. Trailing comments and brace placement vary from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files in one consistent, mechanically reproducible style, with no change in behaviour or in any declared interface.

The engine header declares its clock, timer, listener and engine types with the pointer and reference markers attached to the variable name, as in `EvHandler *handler` and `const EvEngine &`. Its includes list `<netinet/in.h>` and `<sys/select.h>` alphabetically among `<atomic>`, `<set>` and the other standard headers. Trailing comments such as the ones on `expiry` and `period` have a single space before `//`. The second templated `addTimer` overload forwards everything in one line that is wider than the rest of the file. The implementation, the engine tests and the keeper client have the same mix. On top of that, the client puts function braces on their own line and writes short `if` bodies on a second line.

No formatter configuration governs these files, so each one reflects whoever last edited it. Reformatting one piece at a time would mix layout noise into real changes for a long while. I would rather do the whole set in one mechanical pass that touches nothing else, so later changes show only their logic.

The style I am applying puts the marker on the type, giving `EvAdapter*` and `std::string&`. Includes go in two groups: POSIX and system headers such as `<netinet/in.h>`, `<sys/select.h>`, `<fcntl.h>` and `<unistd.h>` first, then a blank line, then the C++ standard headers. Project headers stay in their own group after those. Trailing comments get two spaces before `//`, and the namespace closer becomes `}  // namespace`. Overlong lines wrap with continuation indentation, as in the forwarding `addTimer` call and the `EV_TRACE` in `adopt`. A short `if` with a one-statement body may stay on a single line, and function braces open on the signature line. I am choosing a tool-driven layout over hand edits so the result can be reproduced and checked later, not just matched by eye.

The one place where formatting could touch meaning is include order. In the header, `<netinet/in.h>` supplies `in_addr_t` for `getPeer` and `<sys/select.h>` supplies `fd_set` for `prepareSets`. Moving both ahead of the standard headers should be harmless, since they are probably self-contained, but I still need to confirm that a fresh build sees no ordering dependency. The same goes for the client, where `<netinet/tcp.h>`, `<poll.h>` and `<sys/socket.h>` move up beside `<arpa/inet.h>`. Wrapped lines must keep their argument order. Joining an `if` and its body onto one line must not swallow a following statement into the conditional.

No signature, member or template constraint changes. The `static_assert` messages, `ByExpiry`, the atomic `stopRequest` and every default such as `lastId = 0` stay exactly as they are. Callers therefore need nothing. Any other file that includes the header keeps compiling unchanged. I should still look over the rest of the project for files in the same mixed style, so the whole tree ends up uniform rather than only these four files.

No new test is needed, because behaviour is meant to be identical. The existing engine tests are the check: zero-delay refusal, missed periods firing back to back, minimum gap counted from the callback's return, expiry-then-insertion ordering, and a timer closing another socket. They should build and pass untouched apart from their own reformatting. It would also be worth running the formatter in check mode afterwards to confirm the pass is idempotent, so that a second run produces no further churn.